When a file is not really audio but carries an audio extension, for example a text file renamed to .mp3, the tool lets FFmpeg guess the container partly from the name. It can then report the file as damaged audio, or fail with a confusing error, when it should simply say the file is not an audio file it reads. The format should be decided by the file's contents alone. A real but truncated container, such as an MP4 cut before its index, should still be reported as damaged. Users then get an accurate reason for each rejected file.

Right now `CompressedDecoder::open` passes `nullptr` as the input format to `avformat_open_input`, so FFmpeg probes the file itself. That probing considers the file's extension alongside its bytes. A text file named .mp3 can therefore be matched to the MP3 demuxer on the strength of its name. The failure is then read as a damaged MP3, or it comes back as some error other than `AVERROR_INVALIDDATA` and is reported as "it cannot be opened". Only `AVERROR_INVALIDDATA` currently produces the "not an audio file" message.

My fix is to probe the contents myself before opening. I read up to a megabyte of the file into a zero-padded buffer, which is enough to get past an ID3 tag with cover art, and I use `AVPROBE_PADDING_SIZE` of padding as FFmpeg expects. I call `av_probe_input_format3` with an empty filename so the name cannot influence the result. I accept the format only if its score is above `AVPROBE_SCORE_MAX / 4` and its name is in the existing `containers` list, checked with `av_match_list`, which needs libavutil/avstring.h. That format is then passed explicitly to `avformat_open_input`, so FFmpeg never probes again with the name in play. I considered dropping the extension from the URL instead. But the "file:" prefix already exists to keep paths literal, and deciding the format up front also lets me reject anything outside the whitelist before any demuxer runs.

If the probe returns nothing, I free the options dictionary and the context and set `state->format` to null. I do this myself because `avformat_open_input` is never called and so cannot free them. The caller then gets the "not an audio file" message. The probe is a `FILE*` held in a `unique_ptr` with `fclose`, so every early return closes it. A short file is fine, because `buf_size` is set to the number of bytes actually read.

The open-failure branch also needs rethinking. A container that was recognised but fails to open should be called damaged, and the first message captured by `state->log` gives the detail. I treat `AVERROR_INVALIDDATA` and `AVERROR(EINVAL)` alike: when the log has an error I report "it is damaged: …", and otherwise "not an audio file". The EINVAL case is included because FFmpeg answers EINVAL when a file is taken for a container not opened here. Any other error code stays "it cannot be opened (…)".

Tests should cover four cases. A text file renamed .mp3 must give the "not an audio file" message. A real MP3 behind a large ID3 tag must still open. An MP4 truncated before its moov atom must report "damaged" with the log text. A genuine WAV renamed to a wrong extension must still decode, since the name no longer matters.